When a test triggers a message box it did not plan for, the suite does not fail at that point. Any dialog the box leaves open stays up until the test times out, which makes the real failure hard to find. An unexpected box should fail the test at once, and a test should have to declare the boxes it expects.

Today the AppFixture hook installed through MessageBoxes::setHook only appends each box to boxes. A box the test did not plan for passes silently. If a modal dialog is open when it happens, that dialog stays up and the test hangs until its timeout, far from the cause. My plan is to give the fixture a running count of expected boxes, which tests raise through expectBoxes. The hook uses one from the count for each box. Once the count is used up, the hook calls QTest::qFail with the box's text and rejects QApplication::activeModalWidget if that is a QDialog, so control comes back quickly. The count adds up across calls rather than being reset, so two separate calls cover two boxes.

Every test that expects boxes has to declare them, including the print tests for a missing printer and a refused job. Each of those expects one box before printAndClose. Counting them afterwards from boxes is not enough, because the hook has to know before the box shows. Questions count as boxes too, as in saveAs, which asks first and then warns.